The widget test file carries small pieces that earn little. A file-reading helper is used by one check only, and when the file cannot be opened it quietly returns empty bytes, so a failure looks like wrong content rather than a missing file. The unit tuner has its own test slot that builds a whole fresh workspace only to measure a single row. I want the suite tidier. The unit tuner check should run against a richer, calibrated set of rows, and a failure to read the written file should be reported as such.

Today `unitTuner` sets `QLocale::setDefault` to German and builds a new `Workspace`. It measures one row of 50, moves `unitStepBar` to 6, and checks that `unitStepLabel` reads "0,5", that `canvas.unitStep()` is 0.5, and that the single row still shows "50,00". The dialogs test earlier in the file already sets the same locale and builds a workspace with several rows. It calibrates, cancels, and stores notes, and it ends with every dialog closed and the main window taking input again. That end state is a better stage for the tuner than a single uncalibrated row, and it saves a second workspace.

I will fold the tuner check onto the end of that test and rename the slot `dialogsAndUnitTuner`. After the notes assertion, the rows read "9,00", "9,00", "12,00". Moving the bar to 6 must keep exactly those values while the label and `unitStep()` change. This is the stronger claim: a step change leaves calibrated lengths alone, across more than one row. The label is still checked as "0,5", which also confirms the German decimal comma carries through. I will rewrite the comment above the test so it covers the tuner as the last step. The cost is that a tuner failure is now reported under the dialogs test, and anything that breaks earlier hides the tuner check. I accept that because the test names both parts.

The `readFile` helper has one caller, the check that the written `scanner.clb` matches `kSampleFile`. It returns an empty `QByteArray` when the open fails, so a missing or unreadable file shows up as a byte mismatch. I will open a local `QFile` inline with `QVERIFY(written.open(...))` and then compare `readAll()` against `kSampleFile`. A failed open then stops the test at the open, with a clear cause. Keeping the helper and making it assert is possible, but a helper that calls `QVERIFY` has to return void, which breaks its use inside `QCOMPARE`. With one caller, inline code is simpler.

Alongside this, another test file drops its file-scope `toRect` for a local lambda and trims some checks. That is the same sort of tidying. It does not change what this file needs, but the whole suite should still build once the free helpers are gone.

The tests should pin down three things. The step bar updates the label and the canvas step. The rows from the calibrated session keep their shown lengths unchanged. The written calibration file exists, opens, and matches the sample bytes. The set of files in the directory and in the "v1.2" folder is still checked as before.